The set benchmark's reader-versus-expat figure misleads. The reader feeds expat in slices, but the baseline hands expat the whole text in one call, so "reader at N% of expat" does not compare like with like. Sizes are labelled MB but computed in units of 1024×1024. Two generated sizes also give too few points to see how cost scales. I want a fair baseline that takes the same input path as the reader, with the old one-call figure kept beside it and labelled. I want correct MiB labels, a per-MiB time, and a middle generated size.

Right now `bench_file` times `parsers::ableton::parse_xml` against a local `expat_parse`. That function creates a bare expat parser with empty element handlers and passes the entire string to `XML_Parse` in a single call. The reader's XML layer never does that for text longer than one slice. `parse_unguarded` feeds expat in `kParseSlice` pieces, because expat copies what it is given into its own buffer, and one big call would double memory. So the printed percentage measures the slicing as much as the reader's own work. It overstates the reader's overhead, or maybe understates it, and the figure can't be trusted either way.

The fair floor is expat with empty handlers, fed exactly as `parse` feeds it. I don't want a second slicing loop in the bench that could drift from the real one. So I split `parse_unguarded` into parser creation (`make_parser`, which keeps the size guard and turns off parameter entity parsing), the slice loop (`feed`), and error location (`located`). `parse` uses the same pieces as before. A new public `xml::check_well_formed` then uses those same pieces with ignoring handlers and builds nothing. It fails on malformed text just as `parse` does. The header comment should say it is the floor that `parse` is measured against. The bench calls it in place of its own function.

I still want the old number, so a reader of old output can relate the two. I keep it as `expat_one_call`, which now takes a `string_view`, makes a fresh `std::string` copy, and parses that in one call. It is printed with a label so it is clearly not the fair baseline. The copy is part of what that row measures, and the label says so. Three rows, plus the from-disk `parse` row, now go through one formatting lambda. It prints MiB/s, milliseconds and ms/MiB, so the rows line up and can be compared across file sizes. The summary line gives the reader's percentage against both baselines.

The units need fixing too. `mb()` divides by 1024×1024, so I rename it `mib` and relabel everything in MiB: the XML and gzip sizes, throughput, peak memory, and the generated file names. The model cache line becomes KiB, since it divides by 1024. I release the text with `xml->release()` instead of swapping with an empty string. That probably relies on the type the reader hands back. I still need to check that `release` really frees the buffer before `reset_peak`, or the bare RSS and the from-disk peak would be off.

Generated inputs go from 10 and 100 MiB to 5, 25 and 100 MiB. One edge case follows from that. The diff section ran only when `files.size() == 2`. That held for the two generated sets, but with three it would silently stop. I change the condition to need at least two models read, plus either generated input or exactly two files given. It still diffs the first two models, limited to 10 delta lines when generated. A file that fails to read drops out of `models_read`, so the size check guards against indexing past the end. The runs-per-size thresholds are unchanged, and 25 MiB falls in the three-run bracket.

A test should pin down that `check_well_formed` succeeds on well-formed text and fails with a located message on malformed text. On the same input it should agree with `parse` on success or failure, including text larger than one slice and text that ends partway through a slice. The existing `parse` tests must keep passing unchanged, error messages included, since they now go through the split helpers.